The layout-check tests have grown a few narrow cases that cost upkeep without guarding much. One ties the dangling-end check's reach to the current segment-length setting. Another spells out, row by row, the exact wording of the error and warning summary. Together with a wider tidy of the test suites, these two cases should go. The checks themselves, and the remaining layout-check tests such as pavement outside a kept grid and the fingerprint test, should behave exactly as before.

There are two tests to drop. DanglingEndReachFollowsTheSegmentSensitivity lays a 50 ft rollpath and a second one starting 120 ft away, which its comment puts 95 ft from the edge. It expects no DanglingEnd finding by default and exactly one once MaxSegLength is set to 48. That pins how far the check reaches to one settings field. Tuning how the reach is derived would then break a test that says little about whether a dangling end is found at all. CountsAndTheirText builds hand-made Polygon errors and SharpTurn warnings and checks the exact FindingCountText strings, from "0 warnings" to "2 errors, 1 warning", along with counts.Of. That is wording, not check behaviour.

I am deleting both rather than rewriting them into looser forms. The rest of this pass also merges or drops narrow tests, for example in the vertex-merging and pavement-writer suites, and puts new coverage where it is thin, such as undo across a restart and an edited record that a later step deletes. Before deleting, I still need to look at whether CountFindings and FindingCountText are exercised anywhere else. If nothing else covers them, I should at least note the gap.

Once both tests are gone, I should check this file for includes or helpers that only they used. Settings and AddRollpath are probably still needed by the fingerprint test, but Finding, FindingCounts and the text helper may leave an include or two idle. The remaining tests need no change. They should still pass unchanged, including the one that finds pavement outside a kept grid and the fingerprint test.